Several tests that capture log output check the total number of lines at a level, such as "one error was logged" or "two info lines", or the total number of captured lines. Any unrelated line written during the capture breaks these checks, for example from another thread or a background component. The tests then fail for reasons that have nothing to do with the behaviour under test. Each level check should instead be tied to the specific message the test expects. A stray line from elsewhere should no longer change the result, and the checks should still confirm the level each message was written at.

The capture helper records every formatted line that reaches the sink while it is alive. The tests check levels with `logs.count("{E}  [")`, `logs.count("{I}  [")` or `logs.count("{V}  [")`, which count every line carrying that level mark whatever its text. In the Autolock test, `logs.all().size()` also pins the total number of lines captured. These assertions really claim "nothing else logged at this level", which the code under test cannot promise. Whatever else in the process logs during the capture window can push the counts up.

Matching the message text alone is not enough, because the level is part of what these tests are meant to check. That covers things like the threshold test showing that a verbose line is written as V and an error as E. So I want a count that needs both: the line contains the given text, and it begins with the `{X}  [` prefix for the given mark. An overload `count(text, mark)` on the capture does this. It filters `linesContaining(text)` and keeps only lines whose start matches the mark prefix. I check the start with `rfind(prefix, 0) == 0`, so the mark cannot match somewhere inside a message. I also remove `all()`, so no test goes back to counting everything.

For each assertion I pick text that belongs to that message: "probe verbose" and "probe error" in the threshold test, "Reading a NULL string" for the payload error, and the `VEL_hexdump` tag for the two hexdump lines. The Autolock test used to compare the info count with the total. It now checks that two "Autolock(" lines are at info level and that two "Autolock(" lines exist in all. Together that still says none of them came out at another level. The exact-text assertions that already name the tag and message stay as they are.

Other capture users need the same treatment, since some of them would stop compiling once `all()` is gone. The media buffer error count and the message-capacity check, which expected zero lines, need it, and the metadata dump can read `linesContaining("VEL_MetaData")` instead of every line. The tests should pin the same facts as before, with each count limited to lines that carry the expected text. They should not assume the capture window is otherwise quiet.